The plot legend box has no drop shadow, so it looks flat against the plot. It should cast a dark shadow to the right of the box and below it, as thick as the legend frame. Nothing checks today where that shadow falls or how large it is.

The legend test in PlotDrawing already locates the legend box and checks that each row carries a sample of its series. It says nothing about a shadow, and the drawing code probably paints none. I want the legend renderer to fill two strips in a near-black colour, roughly 0x10 grey. The first runs down the right edge, offset downward by the frame width. The second runs along the bottom edge, offset right by the same amount. I tie the shadow size to legend.frameWidth and add no separate setting, so that thicker frames give deeper shadows and there is one less knob to keep consistent.

The test should assert that frameWidth is positive, since a zero shadow would pass trivially. It should count shadow-coloured pixels, with a tolerance of 8, in each strip. The right strip should give exactly shadow × height and the bottom strip shadow × width. Exact counts catch strips that are too short or misplaced. The two regions overlap at the corner square, which is fine because each is counted on its own. The shadow has to be drawn before the box so the box covers it.